The event outputs (history file, local table, ODBC table) are each driven by scattered ad hoc pieces. There are static pending queues keyed by path strings such as a "sqlite:" prefix, a separate ODBC worker pointer, and separate catch-up calls. Each document's model should own its outputs and report their state, so callers and tests can ask that model for the backlog of a given output instead of rebuilding a queue key.

Today the fault-injection test checks the history backlog through a static, process-wide queue looked up by the history file's path, CPendingOutput::For(home.File("rec.csv")).GetCount(). The model's TellKeptEvents does the same. OpenEventDatabases also reaches for the local table's queue by building "sqlite:" plus the database path so it can clear that queue after a catch-up. The coupling here is only the string key, and nothing ties a queue to the model that writes it. I am moving each output behind the model: the model creates a history, local-table and ODBC-table output at construction, and each can report Pending(). The local-table output clears its kept rows only when the history has no lines waiting, and it gets a reference to the history output to check that. So in this test, PendingOutput.h goes away, and the two count checks read model.Outputs().Get(EEventOutput::History)->Pending().

The assertions themselves keep the same meaning. During the outage, three logins (u1, u2, u3) fail, so exactly 3 lines are kept. After the fault plan is cleared and u4 logs in, the backlog is back to 0 and the users come out in order. If the history output counts differently from the old queue, the test should catch it. Probably the history output counts kept lines the same way, but I still need to check that against its Pending implementation. The other tests that read the ODBC worker or the "sqlite:" queue have to move to the model's outputs as well.